The grid price dialog has no real grid behind it. It keeps a private copy of the workbook's cells and a remembered "current cell", and the preview button cannot show a grid the user can pick from.

What is wanted is a real data-bound grid. It stays hidden on the dialog and is shown inside the preview. Its columns are titled "A" to "Z" and then "A" again. A double click on a cell picks that cell's price without changing the typed width and height. Closing the preview with Escape, Return or OK picks nothing, but the current cell is still remembered. Existing price lookups must give the same results.

Today `TFXLS` reads every record of `KM` into `cells_` through `ReadCells()`. It then answers `GridCell` and `GridRowCount` from that snapshot and `GridColCount` from `KM`'s field count, and keeps the current cell in `gridCol_` and `gridRow_`, which `SetGridCurrent` sets. `LookupPrice` finds its bands through `GridCell`. There is no widget at all, so there is nothing a preview could show or let the user double click. The cell a lookup lands on is just two integers, and nothing visible follows it.

I'll replace the snapshot with a `TDBStringGrid` named `DBGRID`. It is placed on the dialog, hidden, and bound to the existing `DataSource` over `KM`, with HTML cells plus draw-cell and cell-border handlers. I could keep `cells_` and have the preview build its own grid from it, but then the cell texts would live in two places. The current cell would also have to be copied back and forth. One grid that the preview borrows keeps a single truth: the lookup reads `Cells`, `Col` and `Row` from the same object the user clicks. `LoadPriceGrid` then stops closing `KM` and clearing its field definitions. It clears the grid's columns and empties the table if it is active. The `ReadCells` calls in both the success and the error path go away. The column titles "A".."Z" and then "A" again come from the existing `ColumnTitle` helper.

The preview borrows the grid, reparents it and shows it. It hooks a double click, fits the columns on resize and remembers the current cell on close. When the preview closes, the grid must go back to the dialog. It must be hidden again and its `OnDblClick` cleared, or a stray double click on the hidden grid could still fire. I'll track the open preview in `preview_`.

A pick calls `LookupPrice` with the picked column's row-1 text as width and the picked row's column-1 text as height. The typed fields `DB` and `DH` must stay as typed, so the fixed dimensions in the response still come from them. Picked grid texts are not always numbers. The typed-text rule says a non-number finds no band, but a grid text should count as 0, as every grid cell does. So `LookupPrice` gets a `fromGrid` flag, default false, that treats both texts as numbers. That keeps typed lookups unchanged.

Edge cases: closing without a double click must leave the current cell where the typed lookup put it, column 4 and row 3 for 700×300. The status must still show the typed price, and the close must still record the width and height of that cell. This has to hold for Escape, Return and the OK button alike. A pick must not land on the typed cell again. After a pick, the status reads "Preis gefunden" with the cell in bold, and `FPrice` becomes the cell's number characters.

The tests move from `GridCell`/`GridCol` to `DBGRID->Cells`, `Col` and `Row`, so the test file needs the grid header. New tests pin down three things: the titles across 28 columns with the grid hidden; a pick restoring parent, visibility and the cleared handler, with matching remembered width and height and untouched fields; and the three close paths. An end-to-end call checks that a middle double click on 250×250 yields 35,0000 while the response keeps "250mm * 250mm". A screenshot entry for the preview probably belongs alongside.